The test harness that launches the tool under test needs three more things. It cannot cap how many files the command may have open, the way `ulimit -n` does, so there is no way to check that the tool keeps within that limit. When a command runs under a wrapper such as strace, a signal reaches only the wrapper, not the program it started. The harness also does not report how much processor time the command used. Without these, tests of the tool's behaviour under a low open-file limit, of interruption under strace, and of CPU cost cannot be written.

Today RunningCommand's child applies the address-space and file-size limits from Launch before it optionally drops to another user. Signal sends to process_, which is the wrapper when Launch::wrapper is set. Wait reaps the child with waitpid and records only the exit code and the output. The tool now sizes its job count from RLIMIT_NOFILE, and replaced files now keep their attributes, which tests check under strace. The harness has to follow both.

For the file limit I add an openFiles field to Launch, where 0 means no cap, like the other two. In the child I call setrlimit(RLIMIT_NOFILE) next to the other limits and fail with _exit(126) if it does not work, so a cap that was asked for never goes silently unapplied. It goes before the setuid, as the other limits do. For signalling the wrapped command, I think walking the whole process tree is more than needed. /proc/<pid>/task/<pid>/children lists the direct children of the wrapper's main thread, and strace's tracee is its first child, so I take the first number there. Two edge cases need care. If the list is empty, the wrapper has not forked yet, and I throw rather than signal nothing without saying so. The file can also hold several pids separated by spaces, and std::stol stops at the first space, so it reads the first pid correctly. This needs a kernel with that children file, which is probably fine on the Linux machines the tests run on. ReadWholeFile and the <string> include supply the rest.

For CPU time I swap waitpid for wait4 with a rusage and add user time to system time, seconds plus microseconds over 1e6. CommandResult needs a cpuSeconds field, and I still need to check that the header declares it. A test should pin three things. A command under a low openFiles cap still succeeds. SignalWrapped interrupts the tracee under strace. cpuSeconds is non-negative and plausible.